When a range download fails in transit, the error text only ever says "transfer failed". It gives no hint whether the connection was refused, the host could not be resolved, a certificate was rejected, or something else broke. That makes failures hard to diagnose for both users and maintainers. The transport layer already knows why it failed. I want the range error description to carry that system-level cause along with "transfer failed" whenever a cause is known.

Today `RuledReceiver::EndedWell` takes the transport result as a plain enum value. It returns true on `Ended`, judges the stopwatch on `TimedOut`, and otherwise fails with `RangeError::Transfer`. `DescribeRangeError` then prints a bare "transfer failed". The transport result is becoming a struct that holds an `outcome` and a `cause`. The curl backend builds the cause from its error buffer and the socket errno. The WinHTTP backend builds it from the winhttp.dll message text. So this file has to read `result.outcome` and take the result by const reference in `EndedWell` and in both `Finish` overloads, in `RangeReceiver` and `SpansReceiver`.

I copy `result.cause` into `reply.cause` only when `EndedWell` ends up returning false for a transport failure. That covers both the timeout path when `Judge` rejects it and the `Fail(RangeError::Transfer)` path, which mirrors what the download `Attempt` does when its result is not Ok. I return early when `reply.error` is already set, so a receiver-side error such as a refused file is never overwritten with a transport cause. `Judge` may produce a timeout error rather than `Transfer`. The cause is still stored then, but only the `Transfer` case of `DescribeRangeError` appends it, and only when `reply.cause.Known()` is true, so an empty cause keeps the old text. Tests should check three things: a dropped transfer with a known cause describes as "transfer failed; " followed by the cause's text, an unknown cause gives exactly "transfer failed", and a clean `Ended` leaves `reply.cause` untouched.